The GIF animation comes back as one string holding the whole file. Long or many-frame animations can be large, so the entire file sits in memory before anything is written. The bytes should be handed out as they are encoded, so the whole file is never held.

Today the animation entry of Drawing returns std::string, just like the PNG entries. Animated in the module builds the whole GIF through GifAnimation and returns it. With frames an std::uint64_t, the file can grow without practical bound, and it must all fit in memory at once. The PNG pictures are single images and can stay as strings. The animation is the one that needs streaming.

I'll give Animation a std::function<void(std::string_view)> write that receives encoded bytes a few frames at a time, and make the animation entry return void. A callback on the request struct keeps the function-pointer table simple and leaves the caller to decide where the bytes go, whether a file, a socket or a buffer. Returning an iterator or a chunked object would be harder to carry across the module boundary.

GifAnimation itself still has to be reworked to emit through write instead of accumulating. Every caller must now set write. It should probably throw or fail clearly if write is empty.

A test should pin down two things. The concatenated chunks must equal a valid looping GIF. For a multi-frame animation, write must be called more than once, so the output really streams.